When the gateway runs, write-ahead log checkpoints happen inside whichever commit finds the log long enough, so a record's write and its acknowledgement can stall behind copying the log into the database. Checkpoints should run apart from the writers, and any store opened outside the gateway should behave as it does today.

Today Store::open sets WAL journal mode and leaves SQLite's automatic checkpointing on. That means any commit from any connection in the process can trigger a checkpoint once the log grows long enough, and that commit pays for it. I want a process-wide switch that turns autocheckpoint off (wal_autocheckpoint=0) for every store opened after it is set. Then I give Store a checkpoint() method that runs a passive wal_checkpoint, so it waits on no reader or writer. A dedicated connection in the gateway calls it. I make the switch a static atomic because stores are opened from several threads. Gateway::start sets it right after taking the lock and before anything opens a store. Tools and tests that never set it keep autocheckpointing as before.

An edge case is that a passive checkpoint can leave part of the log uncopied while readers hold snapshots. I accept that because the next call continues the work. If the dedicated connection stops, the log grows without limit. So StoreCheckpoint probably has to keep running until every other connection has closed, and it should be the last store connection to go. Its failures report through the gateway's note signal. Tests should pin down three things: a store opened after the switch reports wal_autocheckpoint 0, a store opened without it keeps the default, and checkpoint() succeeds on an open store and shrinks the log's uncheckpointed frames.